The DFU device object pushes progress, messages and access problems straight onto a progress bar and a message box handed to it. That ties device operations to one window's widgets, and it makes tests swap those widgets in and back out. What shows on screen should be a listener of the device's reports that attaches and detaches on its own.

Today CDfuDevice::AttachUi takes a progress bar, a message box and the CycleSignals together. A test that wants a quiet bar, such as PercentReachesTheBarOnlyWhenShown, or one bound to another device on another bus, calls AttachUi again with other ports. The device then writes to whichever ports it holds. The header now only declares AttachSignals and says that what the operations show goes out on Events. So in this test file the AttachUi call on the second device splits in two: AttachSignals(&signals) for the monitor, and a CycleDisplay built on its Events with the bar, the box and the signals.

For the quiet-bar case I unsubscribe the fixture's display from device.Events before building quietDisplay. Otherwise both displays would draw, and quiet.Positions() being empty would not test anything. The fixture probably owns `display` as a member. The test should still pin down that the quiet bar gets no positions while ShowProgress is 0, and that the second device reports its own bus path.